Installing a payload reads every entry into a fresh buffer sized exactly to that entry. Some entries run to tens of megabytes, so the system hands out and faults in new memory for each one in turn, which slows the install. The install loop should keep one buffer from entry to entry and reuse it when it is big enough. It should never hold more than one entry's data at once.

Right now InstallEntry declares its own std::unique_ptr<uint8_t[]> and passes it to ReadEntryData. That call does a nothrow new of exactly entry.size bytes on every call. InstallPayload calls InstallEntry once per entry, so each large entry pays for a new allocation and fresh pages. Reading with an exact-size buffer is fine in itself. The waste is that the memory is thrown away after each entry. I am changing ReadEntryData to take a reusable page-backed EntryBuffer whose size lives in its deleter. It grows only when an entry needs more room, and it frees the old pages before taking new ones, so peak memory stays at one entry.

In this file the fix is small. InstallPayload declares one EntryBuffer before the loop, and InstallEntry takes it as a pointer and uses data->get() for both the checksum and the write. Because the buffer may be larger than the entry, every use must go by entry.size, and it already does. A failed grow leaves the buffer empty, so a later entry starts clean. ListProblem and CheckEntries need the same type change. Tests should show that one buffer returns correct bytes for large, empty and small entries without moving its pages. They should also check that a buffer that cannot grow is left empty with size zero.